The stereo rig camera is still declared the old way. Each control is listed in two parallel panel tables, the control IDs are repeated in the parameter and setting descriptions, counts are kept by hand, and the handler, interface and gizmo entry points are written out one by one. The lens reading is copied from the other cameras. Worse, the rig is only rebuilt on a time change or a new frame, so a panel edit or a scene load can leave it stale. I want it to fit the shared camera framework that the other cameras are moving to, keeping the same panel, names and lens use.

Today this camera sets up its description by hand. kParams carries a control ID and a flag next to each name and default, and kSettings carries a control ID. InterfaceCreate lists every control with its type, and InterfaceXData lists the same IDs again with data types. kDesc is a positional aggregate with kParamCount, kSettingCount and a sizeof count for the block. Three entry points call ActivateCameraHandler, ActivateCameraInterface and ActivateGizmo, and the gizmo table sits in its own global. Every control therefore appears in up to three places, and one missed entry breaks the panel quietly. The fisheye and stereo cameras are being moved to a declarative form, so this one should move with them rather than stay the odd one out.

The rig has a real problem too. UpdateRig turns the values, the settings and the lens into a rig. In this file it is called from the constructor, from CopyFrom, from NewTime and from NewFrameCallback. A change made in the panel, or settings read by Load, only reach the rig at the next time change or frame. The member functions are also written without override, and CopyFrom takes a CameraPlugin, so it only works through the template that calls it. That breaks once the framework dispatches through CameraBase.

My plan is to describe the controls once in a kControls table, using Thumbnail, VersionLine, SettingControl and EnvelopeControl, and to build kDesc with the CameraType builder: Params, Settings, Block, Panel<kControls> with the existing InterfaceHint, and Flags(1) because the camera uses the lens position. The builder takes the array sizes itself, so the count enumerators go away, and the ID fields leave ParamDesc and SettingDesc. ServersOf<CameraPlugin>() replaces the three entry points and the gizmo global. I could keep the hand tables and only add override, but then the two parallel panel tables, and the bugs they invite, would stay. The popup functions and InterfaceHint stay as they are, because the hint still refers to ID_MODE and ID_LAYOUT.

For the rig I am dropping NewTime. Instead I override get_vpValues, calling CameraBase::get_vpValues and then UpdateRig, so the rig is rebuilt each time the envelopes are evaluated. I also override PanelChange and Load so both end with UpdateRig. CopyFrom becomes an override that takes a CameraBase, casts it to CameraPlugin, copies lensFactor and focusDistance, and rebuilds. NewFrameCallback and Evaluate get override. Evaluate keeps its FilmIsUsable guard.

The lens code moves to ReadHostLens, as in the other cameras. NewFrameCallback passes &focusDistance so it still reads the lens on every call. The constructor passes nullptr, which leaves focusDistance at its default as before, and it still sets EyeSeparation and ConvergenceDistance from separation and focalDistance when the host has them. I should check that ReadHostLens copes with a missing camerainfo, because the constructor now calls it outside that check. The old code also read fStop at the current time, so I should confirm the helper does the same. The indexing in UpdateRig stays bounded: mode below 3 and layout below 4, or the first entry otherwise.

A test should check that kDesc has three parameters with ZoomFactor as the zoom, two settings, five block items, seven controls and flags 1. It should check that after a panel change to Mode or Layout, or after a load, the rig reflects the new setting without any time change. It should check that a copy keeps lensFactor and focusDistance, and that a stored mode of 3 or a layout of 4 or above acts as the first entry.